The comment on the tie-order choice says the VSQ master track puts the tempo first "as the format's editors write it". That credits the order to outside editors and reads like a claim about other software. It should instead say the order is the one that track has always been written in, so the comment states only what the project knows.

The comment above TieOrder explains why a tempo and a time signature at the same tick come out in different orders per format. TempoFirst is for the VSQ master track and MetreFirst is for the Standard MIDI File for players. For VSQ, the parenthetical grounds the order in how "the format's editors write it". That is an assertion about third-party tools that nothing here backs up. It also sits oddly beside the opening sentence, which says each format keeps the order its own files have always had. I'm rewording the VSQ clause so it rests on that same reason: tempo first, time signature after, as the master track was laid down. The MIDI explanation stays as it is, except that "a Standard MIDI File" becomes "the Standard MIDI File", joined with "while".

This is a comment-only edit. The enum and its values are unchanged, so no behaviour moves and no test needs to change. If a test already pins the VSQ tie order, it still covers that tempo is written first. The comment on the tempo-map iteration helper below it probably doesn't repeat the editor wording, but it's worth a quick look.